The rule for deciding how long a response body should be currently lives inside the WinHTTP transport. It checks status, Transfer-Encoding, and whether Content-Length is a plain number. Because of that, no other transport can reuse it and it cannot be tested without WinHTTP. It should be shared, platform-independent transport logic that behaves exactly the same as it does today.

Today `declared_length` in the WinHTTP transport does three things with the response head. It returns nothing for statuses below 200 and for 204 and 304. It also returns nothing whenever a Transfer-Encoding header is present. Otherwise it parses the Content-Length text with `std::from_chars`, and it rejects an empty value, a parse error, or trailing characters. None of this depends on WinHTTP except reading the two headers, so it cannot be exercised in a portable test and other transports would have to copy it.

I'll put the decision in the shared transport source, next to `body_too_large_text`. It takes the status plus the two header strings as `string_view`s. The WinHTTP function stays as a thin wrapper that fetches the headers through `header_text` and forwards them. The `<charconv>` include moves with the parsing. Tests should pin down the following: 1xx, 204 and 304 return nothing even when a length is given; any Transfer-Encoding overrides Content-Length; empty, signed, padded or overflowing values are rejected; and a plain number is returned exactly.